In the expedition detail form, the `sincroniza` handler runs when a checkable button toggles or when the number field's text changes. Any error thrown there escapes the Qt signal and is not shown to the user. Such errors should reach the usual error form, and the form should stay usable afterwards.

In `ligaDispositivos`, every checkable button's `toggled` signal and the `textChanged` signal of `NumEdit1` are wired with a plain `connect` to a lambda that calls `dispositivos_->sincroniza`. That call probably goes to the database or to the device rules, and it can throw. With a plain connection the exception unwinds through Qt's signal dispatch, where it is not handled. The button handlers do not have this problem because they already go through `executa`. Wrapping `sincroniza` in `executa` here might change behaviour I have not checked on every keystroke or toggle. I would rather use the shared guarded connection from `app/error_guard.h`. Other forms use `app::connectGuarded` for the same kind of slot, such as the grid `currentRowChanged` slot and the typing handler in `bindEdit`.

This is a straight swap of `connect` for `app::connectGuarded` on those two wirings, plus the include. The `B_Confirma` and other button connections stay as they are. A test should make `sincroniza` fail and then check three things: emitting `textChanged` (or `toggled`) does not throw, the error text reaches the error form's translator exactly once, and a later confirm still works. The grid-forms test for `bindEdit` follows the same pattern.